Project-type ranges are written out by hand in many places and no longer agree. Some places treat every number from 2001 to 2999 as an own-page type, while others accept only 2001 to 2003. I want one rule for which family a type belongs to, used everywhere, so those answers stop differing.

Right now every caller checks the numbers itself. ProjectTypeFamily loops over the round numbers, WritePagesOfType uses an InRange helper, NeedsJavaScript tests 5001..5999, IsSlideshowWithFixedB tests 6001..6999 and 7001..7999, and AlbumPage tests 7001..7999. IsOwnPageType in the command-line code and NeedsOwnPage in create_command both accept 2001..2999. ProjectTypeFamily and the page writer accept only 2001..2003. So a type such as 2500 can ask for an own page and then get no pages written. I am declaring a family enum and a classifier in this header. Reusing ProjectTypeFamily is awkward: it returns the number itself for own-page and batch types, so callers would still compare raw numbers. I will rebuild ProjectTypeFamily on the classifier.

Edge cases: group nodes that are multiples of 1000, 2004..2999, anything in the 3000s other than 3001, numbers of 8000 and up, and negatives all map to None. For negatives I must check that the integer division never lands on a valid case. WritePagesOfType becomes a switch that names Batch and None explicitly, so a new family would make the compiler warn. create_command needs this header included. A test should pin the boundaries for each family, including 2004, 2999, 3002 and -1001.